A station's UDP, RTMP or RIST output records only its failures, so nobody can see whether it is actually sending anything to the station. Each of these outputs should count the bytes (and packets, where known) it sends to the station, and read as sending while traffic flows and idle once it stops.

Today udp_output_task takes bookkeeping under output_{station} only to record failures. Its send_to result is thrown away into an ignored error_code, and the header says nothing is recorded under that key. The FFmpeg output bridge likewise writes nothing to the statistics tables. A UDP output keeps no connection, so what it has sent is the only evidence that it is working. I'll count each datagram that is sent without an error, using the byte count send_to returns. That activity goes into the traffic table under output_{station}. The output should read as sending until nothing has gone out for the UDP silence span (2 s). The silence check has to run on every loop pass, not only when a send happens, so that a feed which falls silent still turns the output idle.

The FFmpeg-based outputs (RTMP, RIST) can only report bytes. A failed send must not count. A task that is aborted while sending must not be left reading as sending. For UDP, the test should pin down that the counted packets and bytes exactly match what the sink received, that the output goes idle after the silence span, and that it goes idle after an abort. For RTMP, a station that accepts no connection must never read as sending.